Opening and mounting a container's key slots reports failure only as a bare false. Callers then have to ask a separate thread-wide "last header error" for the reason. It is easy to read a stale code, or one left by an unrelated call. There is also a gap: when a password opens a slot but the mount then fails, for example because the driver is not running, the decrypted slot stays in the caller's header image. Each failure should carry its own reason. A failed mount should leave the image as it is stored on disk, with no key left in it.

Today readHeader, openSlot, openAnySlot and mountAnySlot return bool. On failure they call failWith, which stores the code in the thread_local t_headerError and returns false. lastHeaderError() hands that code back. The creation wizard, the command-line mount and the tests all follow the same pattern: call, check for false, then call lastHeaderError(). The code is correct only if nothing else touches the slot between the failure and the read. It also hides which call a code belongs to. mountAnySlot loops over slots, and a failure in one attempt can overwrite the reason from another.

I want each call to return a result value that converts to bool and exposes error(). I'll call it tHeaderResult, with done() and failed(code) constructors. With that, the thread-local and lastHeaderError go away entirely. I could keep the global and also return the code, but that leaves two sources of truth and keeps the stale-read trap. Because the result converts to bool, existing `EXPECT_FALSE(call)` and `if (!call)` uses still compile. Only the places that read the error need to change: the wizard's mountNewContainer, the CLI mount command, and the tests.

While restructuring, I'll pull the per-slot work into helpers. openInImage decrypts the indexed slot in place and checks its checksum. It keeps a copy of the sealed bytes, restores them on any failure, and wipes the copy with explicit_bzero. A checksum mismatch reports ErrorWrongPassword, because a damaged slot is indistinguishable from a wrong password. mountOpened checks driverIsRunning, mounts with the slot's size, offset, cipher and key, and adds a favourite when auto-add is on. eachSlot reads the header once, then tries slots 0 through SlotCount−1 until one succeeds. It remembers the most telling error: anything other than ErrorWrongPassword wins. After a total failure it resets slotIndex to 0. If no drive control is present, it fails with ErrorNotAvailable before reading anything.

The edge case I care about is a slot that opens but then fails to mount. The mount attempt has to seal that slot again before eachSlot moves on. Otherwise the caller's image keeps decrypted key material even though the call reported failure. A wrong password must also leave the slot's bytes exactly as they were, including arbitrary content that was never a real seal. A file shorter than the header should fail with ErrorContainerUnreadable.

For tests, I'll switch the error assertions to the returned value's error(). These cover an unreadable short file, a wrong password on one slot and on any slot, wrong-password and no-driver failures through mountAnySlot, and the no-system case reporting ErrorDriverNotRunning. In the failure test, after the correct password opens slot 1 but the mount fails, I'll read the header from disk and require the image's header to match it byte for byte. That pins down the resealing.